Registration has no check for a common real-world case: a bracket shot on a tripod where the subject moves between exposures, for example a head turning. The camera did not move, so the fitted transform should stay the identity, and the moving region's features should be treated as outliers rather than pulling the fit. If they do pull it, the whole frame gets shifted and ghosts appear everywhere instead of only where the subject moved. I want a test that pins this down for moves in the dark exposure and in the bright one, at several positions and sizes.

The existing registration tests cover identical exposures, where every match is kept and the grids come out zero, and frames with too few corners to fit. Nothing yet covers a scene where the camera is still but part of the content moves. That is the case where a robust fit matters most. Some features report a real, coherent displacement, and the fit must not take it for camera motion. I cannot tell from the tests alone whether the current fit rejects those matches well enough. That is exactly why I want a test that states the expectation.

I'll build the scene from two textures: a background `Scene(4)` everywhere and a `Scene(11)` subject inside a rectangle. In one exposure, the pixels inside the rectangle shifted by (dx, dy) show the subject's own content, and everything else stays still. A small motion helper does this: it maps a position back by the move when the source lies inside the patch and otherwise leaves it unchanged. I'll use four cases. Three move a 768-pixel square patch, which the test comment calls a third of the frame, by moves of up to 20 pixels of either sign: one in the lower middle, one in the upper left and one in the upper right. The fourth is a small 9-pixel move in the centre. Some cases move the patch in the bright exposure and some in the dark one, so that both registrations see a moving region. `SCOPED_TRACE` labels each case so a failure names the patch.

For each case the reference must remain index 1. Both `darkIndex` and `brightIndex` must register with `RESULT_OK` and must not be flagged as misaligned. Checking only that registration runs would be too weak. The real claim is about the transform itself. At every kept feature, the transform's position is the tracked position in `featureArrays` minus the residual in `matchedMotionX`/`matchedMotionY`. The kept counter advances only for features whose `matchedExtra` is set, and the loop is bounded by `std::min(featureCount, 128)`, which needs `<algorithm>`. That transformed position has to match the reference's own position within half a full-resolution pixel. Features are measured at a reduced scale, so I multiply the difference by 8 before comparing against 0.5.

The grids need their own check. The block refinement marks some nodes through `MarkResidualNodes` and matches those at full resolution, so they can legitimately hold a non-zero offset over the moved patch. Every node it leaves unmarked carries only the transform, and for the identity that means exactly zero in `offsetGridX[k]` and `offsetGridY[k]`. Here k is 0 for the dark exposure and 1 for the bright one. This also covers the outer ring of nodes half a block outside the frame, which is where a bad fit would most likely leak through an extrapolated border. I'll report failing nodes by row and column rather than by flat index.

One edge case is a patch touching the frame corner, as in the upper-left case. There the moved content reveals background at the edge and pushes subject texture out of the frame. Another is a small move that might fall inside the fit's inlier tolerance. In that case the patch's features could be kept, and the per-feature check would then catch any bias they add.

If the test exposes a fit that is pulled by the patch, the registration's outlier handling needs work. That fix would go in the fitting code, not here, and it still needs a look once the test runs.